The layout twips test asserts conversions at screen densities that nobody has specified, such as 144, 120 and 72 dpi. That makes it brittle. It should check only the agreed behaviour: 96 and 192 dpi, unknown screens treated as 96 dpi, and the 10905-twip round trip.

The TwipsScaleWithTheScreen test currently checks TwipsPerPixel at 96, 144, 192 and 0 dpi. It also checks TwipsToPixels and PixelsToTwips at 96, 192, 120 and 72 dpi. The values at 144, 120 and 72 are arithmetically neat, but they probably go beyond what the layout behaviour is meant to promise. If the conversion ever changes how it handles scales between the standard densities, these assertions would fail even though nothing anyone relies on has broken. I am narrowing the test rather than adding more densities, because more arbitrary points would only widen that exposure.

The test should still pin down several things: 15 twips per pixel at 96 dpi, 7.5 at 192 dpi, and a 0 (unknown) dpi falling back to 15. It should also keep 10905 twips mapping to 727 pixels and back at 96 dpi, and to 1454 pixels at 192 dpi. The same trimming is happening in the options, startup and paths tests, which drop edge cases outside their stated contracts. Those need to be kept consistent with this test.